The exchange benchmark reports CPU percentage and exchanges per second for each row and source. It does not show how often the main (user-interface) thread wakes up to get each answer. Work is under way to cut needless wake-ups in the serial path: the write watch left on after a write, and look-ahead timers of a millisecond. We need a per-answer figure for main-thread wake-ups in the benchmark output, so the effect of that work can be measured and regressions noticed.

Measure currently sets up two single-shot timers. The first, at the end of warm-up, records process CPU, wall time and the answer count. The second, at the end of measurement, takes the differences into a static Window and calls the stopper. Process CPU shows cost but not how it is split into wake-ups. A loop can use little CPU and still be woken many times for each answer, and that is exactly what the serial-port changes aim to reduce.

The cheapest proxy I can see is the kernel's context-switch count for the main thread. It is in /proc/self/task/<pid>/status, where the main thread's tid equals the pid. I'll add the voluntary and nonvoluntary lines together, matching any line that contains "ctxt_switches:", and parse the number after the colon. Each block of the main thread is about one switch, so the difference across the window, divided by answers, gives switches per answer. I could use the dispatcher's aboutToBlock count that the event-loop code is getting for tests. But the benchmark already reads /proc for peak RSS, and the kernel count also catches blocking outside the Qt loop, such as waitForBytesWritten. Switches that are not voluntary add some noise, which is acceptable.

Window gets a switches field and Measure gets a static start value, mirroring the others. The main loop prints main_thread_switches_per_answer for each row and source. It guards against zero answers by printing 0, so a source that never answers does not cause a division by zero. If /proc cannot be read, the function returns 0 and the figure reads as 0 rather than failing. The result is a benchmark figure, not a test, so nothing asserts it. Tests for wake-up bounds will probably use the loop-sleep counter instead.